The main window still builds its own SQL to read the meter types list from the Device_Type table, walking a raw dataset by column names. The same goes for unit lists and deleting patient readings. The goal is for the main window to stop embedding SQL and get its data from the data layer. The meter type combo must fill exactly as it does now, with the same names, the same DLL paths and the same default selection.

Today LoadMeterTypes opens a Dataset on DM->adoConn with "Select * from Device_Type order by fName". When the result is not empty, it sizes DllInfos to RecordCount(). It then walks the rows, adding fName to the combo and storing AppPath plus fDllName in DllInfos at the same index. The window therefore knows the table name, the column names and the cursor protocol. Sibling code is getting the same treatment through focused data-layer readers. I'll call a reader that returns a vector of meter types, each with a name and a dllName, ordered by name as the SQL does now. Then I'll loop by index over that vector.

Edge cases: with no rows, DllInfos is left as it was, exactly as before, because I keep the same non-empty guard. Combo indices and DllInfos indices must still line up. The default selection through findText with signals blocked stays the same. The include moves from the dataset header to the new meter-types header. A test should check the reader's ordering by name, its mapping of fName and fDllName, and that an empty table gives an empty vector.